The tokens file only maps a user to the SHA-256 of a token, so every token carries the same power. Operators need to give some tokens less or more reach. A dashboard should only read (consulta), and an overnight batch job may need full rights (administrador). Each line of the file should optionally name one of the roles consulta, operador or administrador after the hash. A line with no role keeps meaning operador, so existing files still work. The server should know both the caller's user and role when a request arrives with such a token.

Today TokenTable::parse splits each line at its last colon. The text before it is the user and the text after it is the digest. The digest is lowercased, must be 64 hex digits, and is stored in m_users as hash to user name. userOf returns only that name, and identify in the head checks copies it into a plain string. The role of a caller is never known. I need an optional third field, and the table must keep it next to the user.

A role name never looks like a 64-digit hex string, so I can still start from the last colon. If the trimmed tail is one of kRoles, that is the role. I cut it off and look for the previous colon to separate user from digest. If no colon is left, the line fails with the same "esperado usuário:sha256-do-token[:papel]" message. If the tail is not a role name, I treat it as the digest exactly as before and use "operador" as the role. A misspelled role therefore lands in the digest slot and fails the hex check. For that reason the hex error message now also lists the three valid roles, so the operator sees what went wrong. I add isRoleName as a free function so other places that deal with roles can reuse the check.

The map value becomes a small Owner struct holding user and role. I add find, which returns an Identity with user and role and leaves session empty. userOf stays as a thin wrapper over find, so existing callers keep working. identify then calls find and fills an Identity instead of a string. The header comment describing the file format needs the new optional field and an example line.

Tests should pin down several cases:
- A line with no role gives "operador".
- Each of the three roles parses.
- An uppercase hash followed by a role still lowercases and parses.
- "user:administrador" with no hash fails.
- An unknown role word fails with the hex message.
- The same digest appearing under two different roles is still reported as a duplicate.
- userOf and find agree on the user.